The maintenance update breaks or miscomputes when a number field holds text, which other desktop programs leave behind as blanks or stray words. Blank amounts, prices, rates and rating bounds should count as empty. Any other non-numeric text should stop the update with a message naming the table, field and record. Overdue receivables with an unreadable due date should be skipped rather than abort the blocking step.

Today the steps in frmatualizacao read fields such as patrimonio.valor and depreciacao, produto.prevenda, contas_a_receber.valor and vrcorrigido, and the conceito level bounds straight from the recordset. They then hand them to rt::Gt, rt::Sub, rt::Format and similar calls. A cell that another program left as a blank string is not Null, so "without a sale price the old margin stays" and "a Null bound never matches" do not hold for it. A text like "abc" fails somewhere deep inside arithmetic with no word on which row caused it. Step 6 also throws on a bad dtvecto after the reset has already freed every customer, which is worse than skipping that receivable.

I add one static helper to the runner so every step treats these cells the same way. Non-text values pass through unchanged. Blank or whitespace-only text becomes Value::null(). Text that rt::IsNumeric accepts passes through. Anything else goes to a [[noreturn]] notANumber, which throws typeMismatch with a location string. That string comes from a lambda, so it is built only on failure. Callers still need their Null checks. Tests should cover these cases: a blank prevenda keeps the old margin, a blank level bound never matches, "12,5" is used as a number, "xyz" raises an error naming the field and code, and a receivable without a due date is passed over while other customers still get blocked.